The file-saving helpers are awkward to use. Each caller of the disk flush gets back a bare error number and has to build its own message with strerror. The save call's name also hides what it is for. Callers should get a ready-made, consistent error message from the library and a plain save call, so every tool reports flush failures the same way.

Today WriteFile hands each made file to qrfiles::WriteFileAtomically with Durability::NewFilesLater and turns any exception into a message. At the end of RunBatch, if anything was written, SyncFileSystem(Template.Folder()) returns an int. A nonzero value is an errno, which this file turns into "cannot flush the written files to the disk: " plus strerror, and it then sets SyncError. That wording lives here, so any other caller of SyncFileSystem has to write its own. The library knows better what failed, so I want it to return a result that tests false on failure and carries the full message through Error().

I could keep the int and add a formatting helper, but then every caller still has two steps to get wrong. The save helper becomes SaveFile, with the same arguments and the same durability choice. The other tool's Run needs the same rename, and any other callers of either function probably need a look too. Flush errors must still set SyncError and still come before the signal check. A test should make the flush fail and check that a non-empty message reaches Say and that the run still reports the error.